The full-pivot inversion of the damped normal matrix works only on a tightly packed n x n block. Every form assumes that row i starts at i·n: the plain one, the AVX2 one and the AVX-512 one. A caller whose matrix sits inside a wider buffer, with rows spaced further apart, must copy it out, invert it and copy it back. The inversion should accept a row step of at least n. It should leave everything past column n of each row untouched, neither read nor written. Every SIMD level should give the same results as today when the step equals n.

Today the shared vector driver, invertFullPivotWide, and its helpers compute every row address as a + i·n, with a static_cast to int64_t to keep the product wide. The row kernels supplied by Rows do the same: blockMaxAbs, firstPlaceOf and swapRows. So do the shared swapColumnsOf, placePivotWide, finishInverseWide and the final finiteness check. That check calls allFinite over the whole buffer as n·n contiguous values. The matrix is therefore implicitly packed. A caller holding it as a sub-block of a larger array has no way to say so.

The need is a row stride. I plan to thread an int64_t step through the public entry invertFullPivot and its three forms, and down through every helper that touches a row by index. Making step 64-bit lets me write i * step directly: the int32_t index is promoted, so the old casts are no longer needed to avoid overflow. One alternative is to keep the packed kernels and copy into a scratch buffer inside the entry point. That is exactly the copy the caller wants to avoid, and it would need an n·n allocation on every call. Passing the stride costs nothing extra in the inner loops, because they already work a row pointer at a time.

Most kernels take a row pointer and a count n: rowMaxAbs, scaleRow, updateWholeRow, updateBlocks, findZeroBlocks, allFinite. Those stay as they are. Only the places that form rowI, rowK and the per-row pointers inside the search and exchange routines change to use step. The pivot element becomes a[k*step + k]. permuteColumns also needs the stride, since it walks the rows to apply the column permutation. Its body is elsewhere and still needs a look.

Finiteness is the one place that cannot just swap n for step. With a wider stride, scanning step·n or n·n contiguous values would read the padding past column n. That padding may hold anything, and the new contract says it is not read. So when step equals n I keep the single contiguous allFinite call, as before. Otherwise I check each row's first n entries and return 0 at the first non-finite row. The cached path's rowMax bookkeeping and the zero-block skipping are all per row, so they are unaffected. The perm and rowCopy arrays are still sized by kCachedRows, not by step, which is correct because only n columns are ever permuted.

Beyond this driver, the AVX2 and AVX-512 row structs need the new parameters on blockMaxAbs, firstPlaceOf and swapRows, and their exported wrappers must forward step. The header's declarations and comment must state that step is at least n and that entries past column n are neither read nor written. The plain form in its own file and the level dispatcher need the same threading; I still need to go through them. So does every caller of invertFullPivot, which should pass n as the step to keep today's behaviour.

Tests should run each available level on a matrix embedded in a buffer with step greater than n. The padding should be filled with a sentinel, including NaN, and the tests should check three things. The inverse must match the packed inversion of the same values bit for bit. The padding must be unchanged afterwards. A NaN in the padding must not make the result 0. A singular matrix and a genuinely non-finite inverse must still return 0 under a wide step. Sizes above kCachedRows should also be tested with a wide step, because they take the uncached blockMaxAbs and firstPlaceOf route. Sizes that are not multiples of 4 or 8 would cover the vector tails.